The CIS simulator tests set up injected faults with bare brace initialisers like {CisFaultKind::DownloadFail, CisPoint::Download, 1}. The trailing 1 is unexplained and repeated in every test. Fault setup should read as a single, uniform, intention-revealing call across the download, mail and log-in tests.

Right now each test pushes a CisFault-style aggregate onto options.faults by brace initialisation with a kind, a point and a literal 1. That works, but the third field's meaning is invisible at the call site. The same literal appears in the download tests for DownloadFail and DropCarrier, and elsewhere for Percent, NoUpload and WrongPassword. The shared caller header is already being reworked, so I want a Fault(kind, point) helper there that fills in the default. That keeps each call to kind and point only, and makes the tests read alike. In this file that means the two push_back calls, including the table-driven one that passes row.point.

The helper has to produce exactly what the brace form did, so the default third value must stay 1. Otherwise faults would fire at a different time and these tests would quietly change meaning. The sibling mail and log-in tests switch to the helper as well. The existing tests are the check: the download should still stop partway and the carrier should still drop at each requested point.